Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and an include block is out of order. This is in the job code that updates the progress labels and decodes pages, in the page-layout helpers, in the document probe, and in the probe tests. As a result, any later formatting run produces noisy, unrelated changes that hide real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only what they actually do.

Right now the code in AdvancePageProgress builds the two label texts for Control::标签4 and Control::标签3 in long single statements. The 标签3 one also has a continuation line that is not aligned the way the formatter wants. In DecodePage, the initialisation of `fetch` and of `file` each sits on one line that overflows the limit. The three counter constants, kCounterStart, kCounterMiddle and kCounterEnd, carry trailing comments one column short of where the formatter aligns them. Nothing here is a bug. The problem is only that the files drift from what the formatter emits, so the next person to run it gets a pile of whitespace churn mixed into their change.

The same drift shows up elsewhere. The picture-appending loop and the `&pn=` re-request in DocumentProbe have an `if` with its statement on one long line. In the page-layout code, FindMarker and Between have parameter lists that overflow, and so do the `raw` substring in CutPageItems and the `gap` computation in LayoutPageItems. That file also lists the C header `<locale.h>` after `<clocale>` and `<cstdlib>`, where the formatter's include ordering puts it in its own group first. The probe tests have long assertions and stream messages that should wrap, a misaligned comment on `pages`, and one ProbeCase initializer that the formatter lays out in a different nesting style.

I'm simply applying the formatter's output rather than hand-wrapping. Hand-wrapping to taste would just drift again on the next run. The main thing to watch is that nothing semantic moves. Each `if` without braces must keep its single statement as the body after wrapping. The expressions, especially the ternary in CutPageItems, the known-page guard before indexing PageAddressList, and the `<< i` and message streams on the assertions, must stay identical apart from whitespace. The byte-escaped string constants keep their contents untouched; only the comment column moves. Moving `<locale.h>` shouldn't matter for compilation, but it's worth confirming nothing depends on include order there.

No new test is needed because no behaviour changes. The existing probe tests are themselves being reformatted, and they should still pass with the same parameter values and expected request lists. The progress-label, page-decoding and layout code should behave exactly as before. What really pins this down is that running the formatter over these files afterwards yields no further changes, and a formatting check in the build would keep it that way.